The test harness for the Terraform provider against the emulator is missing two things. It cannot find provider processes that are still running in a working directory after their host has exited, for example after a double Ctrl-C. It also cannot send an authenticated request to the emulator's API the way someone working outside Terraform would. Tests need both to check interruption cleanup and out-of-band changes.

Today the harness finds a provider only through its host: ProviderProcessOf takes the host's pid and returns the provider that host started, or 0. If the host exits first, as it can on a second Ctrl-C, the provider may still be finishing its call, and nothing can find it any more. So I want ProviderProcessesIn(dir), which walks /proc and keeps the pids whose comm matches the provider binary's filename and whose cwd is the given directory. I cut the filename to 15 characters because comm holds only that many. I compare paths with fs::equivalent, not string equality, so symlinks and relative forms do not cause misses. I pass error_codes for the /proc iteration, the cwd read and the comparison, because processes vanish mid-scan and foreign ones have unreadable cwd links. Entries whose names do not start with a digit are skipped. Any failure simply leaves that process out.

For the API side, the Emulator has only admin calls. I add ApiPost, which posts a JSON body with an "Authorization: Bearer" header built from the key. Like the other helpers, it returns the parsed envelope, or null when no response came. It calls artifacts::RecordSecret on the key first, probably so saved artifacts mask it. The header also declares SetPrices on top of AdminPut. Tests should check that a lingering provider is found by directory after its host dies, and that an API post with a key gets its envelope back.